When a snapshot of a step cannot be written, a filter must leave the picture, its planes and the history exactly as they were. The sketch commands have a test for this. The deform commands do not, and the two-set blinds methods and the roll are likely to bring back the wrong picture or a stale size. I want the deform filters covered the same way, and they should pass.

The sketch test writes the whole failure check inline. For each command it restarts the program, opens a picture, blocks the next snapshot slot with a directory and sends the command. It then checks that one message appears and that the plane is unchanged. It also checks that the base, over and mask pixels are null, that history and the snapshot counters are untouched, and that the frame is idle. The deform commands need exactly the same check, so I am moving that body into a shared fixture helper, ExpectUnrecordedStepLeavesThePicture, which takes the step as a callable. The sketch loop then becomes a single call, and a new deform test loops over the blinds cross, diagonal cross and vertical, the horizontal roll and the button.

The blinds two-set methods rewrite the base plane with their intermediate picture. That plane is probably where the template keeps its backup, so after a failure it would restore the wrong thing. Those modes get an overwritesBase flag. With it set, the template's backup is turned off and the step calls Backup itself. The roll's new size also has to be undone. The helper should pin down the original plane and nulled planes for every id, including the one-set vertical blinds as a control.